`plxtool test` prints one line per archive member ("ok", a tab, then the name) and a totals line at the end. A member name is whatever the archive says it is, so it can carry control characters or UTF-8 C1 controls that would steer the terminal. Ordinary names should appear exactly as stored, control characters in caret form and C1 controls as hex. Writing a line for a plain name should not cost an extra copy of it. Nothing pins this output format today.

`Shown` already does the escaping. It scans for the first byte that is a control (below 0x20 or 0x7F) or the start of a C1 sequence (C2 followed by 80 to 9F), and if it finds none it returns a fresh `std::string` of the whole name. Its control and C1 checks are lambdas that live inside it, so nothing else can ask "is this name plain?" without building that copy. The per-member output of `test` probably goes through `Shown`. That means every plain name in a large archive is copied just to be written out unchanged.

My plan is to lift the two checks and the prefix scan out of `Shown` into file-local helpers that `Shown` keeps using, so its output does not change. Then I add a `WriteShown(name, FILE*)` that writes a fully plain name straight from the view with `fwrite_unlocked`, and falls back to `Shown` only when something has to be escaped. I prefer this to adding a plain-name shortcut at each call site, because the rule for what counts as plain then stays in one place. The test line writer still needs checking, so that it actually calls `WriteShown`.

The test should cover the complete output of `plxtool test` on a one-entry zip with the UTF-8 flag set and a correct CRC. The expected output is exactly "ok", a tab, the shown name, a newline, and then "tested 1, passed 1, reports 0" and a newline. It should use three names. The first is a plain name with a space. The second has BEL and ESC, which should come out as ^G and ^[. The third has a C2 9B, which should come out as \x9B, next to ž (C5 BE), which must pass through untouched. In the C++ literal, the C1 byte has to be split from the "2J" that follows it, or the hex escape swallows the 2.